The forwarder's live status text always begins with "database: ", so anywhere it is shown beside its own label, the prefix is redundant or doubled. The status should be bare text, and the end-of-run summary should still read "database: …" as it does today.

ForwarderStateText currently seeds its result with "database: " and then appends either "all sent" or the error when nothing is unsent, or the unsent details otherwise. ForwarderEndText builds on that by appending the sent count, any already-there count and the record path. Because the prefix is baked into the shared function, every caller gets it, including places that probably already label the status and just want the state itself.

I'll drop the prefix from ForwarderStateText and have ForwarderEndText add "database: " itself, so the end summary reads exactly as before. Adding a flag parameter would also work, but the prefix is really a presentation choice for the caller, so moving it out keeps the state formatter simple. Other callers of ForwarderStateText still need a look, since any that relied on the prefix now need to add it. Tests should pin down that the early-return case gives just "all sent" or the error string, and that the end text still starts with "database: ".